While the main frame window is being created, its layout is recalculated again and again as each bar, pane and tab control is added. This wastes work and may cause visible flicker at startup. The frame should lay itself out once, after all of its parts exist.

Right now OnCreate builds the status bar, the panes, the MDI tab client and related pieces one after another. Each creation step probably triggers RecalcLayout on the frame, so the layout is recomputed many times over controls that are still incomplete. MFC frames already offer a guard: while m_bInRecalcLayout is TRUE, RecalcLayout returns early. So I set that flag right after the base CXTPMDIFrameWnd::OnCreate succeeds, and clear it when OnCreate is done. That is simpler than adding a custom "creating" state that every layout path would have to check.

The catch is that OnCreate has many early `return -1` exits. A manual reset before each one would be easy to miss. A small local struct with a destructor clears the flag on every exit path. It also calls RecalcLayout, but only once bCreated has been set just before the final `return 0`, so a frame that failed to create is not laid out. I still need to check whether any step inside OnCreate relies on a real layout pass in the middle. A test should open the frame and confirm that all bars and tabs end up placed correctly, and that a failed create leaves m_bInRecalcLayout FALSE.